The icon-export tool writes only the program icon, as FOLDER/<n>x<n>/apps/tambril.png for each icon size. Encoded files therefore have no icon of their own in the file manager. The tool should also write an icon for the encoded-file type, in every icon size, under the mimetypes context as application-x-tambril.png. It should look like the main window's encoded-file marker, so users can spot encoded files at a glance.

Today the tool loops over tambril::resources::kIconSizes. For each size it makes FOLDER/<size>x<size>/apps and saves ProgramIconImage(size) there as tambril.png. If mkpath or save fails, it prints "cannot write" with the file name and returns 1. The resources side now has EncodedFileIconImage(int), which draws the coded document with the padlock on a square, so the only thing missing is exporting it. I could copy the loop for the second icon, but a small table of icons is cleaner: each entry holds the theme context, the file name and a drawing function, and an outer loop runs over the entries. Both image functions take an int and return a QImage, so a plain function pointer fits them. The path gets the context as another argument, and the file name is built from the icon's name. Failure handling stays the same, and it now covers both icons.

The header comment has to name the new mimetypes output. Whatever installs these PNGs, and the MIME type definition for application/x-tambril, probably needs a look so the icon is actually picked up. The resources test already checks that the new image has the right size, a transparent corner and an opaque centre, and that it differs from the program icon from 32 pixels up.